The display code for flicker palettes, bitmap palettes and bitmap surfaces is written against one concrete DirectDraw implementation: the device, surface and palette classes the in-memory backend provides. That ties the display layer to that backend. It cannot be driven by any other DirectDraw provider. Tests can only check it by reaching into backend internals through the same concrete types. The display functions should accept the abstract DirectDraw device, surface and palette interfaces instead. Palette flicker, palette loading and bitmap blitting must behave exactly as they do now.

Today CreateFlickerPalettes, AdvanceFlicker and FlickerSlotOf take DirectDraw*, DirectDrawSurface* and DirectDrawPalette*, and FlickerPalettes stores its slots as concrete palette pointers. The local Attach helper calls SetPalette on the primary surface. In the bitmap loader, LoadPaletteFromBitmap returns a concrete palette. CopyBitmapToSurface and LoadBitmapSurface reach the GDI through surface->Device().Graphics() and directDraw->Device().Graphics(), and they call the free LoadImageA with the kernel as an argument. Those calls depend on how the in-memory backend is built, not on the DirectDraw contract. That dependency is what keeps this layer from working over anything else.

I'll switch every signature, local and stored slot to the interface pointer types and leave the flicker bodies alone. In the flicker file that is only types. Attach still calls SetPalette, and the loop still loads a palette per slot from "ALL" and attaches it. FlickerSlotOf still compares pointers and returns -1 for null, so all of these should behave the same. The bitmap loader gets graphics straight from the interface, surface->Graphics() and directDraw->Graphics(), and loads images through kernel.LoadImageA, so the image header include goes away. I could have kept the concrete types and put a wrapper in front of another backend. But every caller would still name the in-memory classes, so working on the interfaces directly is the cleaner cut. The interfaces probably need to expose SetPalette, CreatePalette, CreateSurface, Restore and Graphics, and Kernel needs LoadImageA; I still need to check that.

Tests now build against the in-memory kernel and in-memory GDI. When they need backend details such as palette entries, they downcast through a helper. What the tests should pin down: slot 0 holds the base palette, and slot 1 ends up attached last. The random sequence after seeding with calendarSeconds is unchanged even when a slot is missing. FlickerSlotOf gives -1 for null and for unknown palettes. Loading a palette from a file keeps its flags, uses defaults for entries without a record, and closes the file.